When a rule is broken by many objects, the validator reports it once, and that single failure keeps only one message and, at most, one object id. Which objects failed, on which pages, and how many there were is all thrown away. A user facing a failure like "integer out of range" cannot find the offenders or tell whether there are two or two thousand. Each reported failure should also carry its individual occurrences: message, object id and page where known, up to a reasonable cap. It should also carry the true total count, including findings that were not kept.

Right now `report(rule, message, object_id)` pushes a `ValidationFailure` holding only the rule id, message, object id and category. `report_objects` bails on an empty list and otherwise forwards to `report`, naming the object only when there is exactly one. `aggregate` joins the findings through `joined_failure`. It prefixes the location onto the message only when the first finding lacks an object id, then forwards. Everything past the headline message is discarded. That includes the other findings and their object ids, and any page the producer knew about. It also loses the fact that `append_retained` may already have dropped entries, which it records in `unkept_after`.

I want every failure to carry a list of occurrences plus a total count, so all three entry points funnel into one private `add` that does the `applies` check and builds the failure. `report` becomes one occurrence with count 1 and no page. `report_objects` checks `applies` first, so it does not build a vector for a rule outside the profile. It then makes one occurrence per object, using the row's first wording, capped at `kept_occurrence_count`, and sets the count to the full list size. `aggregate` keeps occurrences up to the same cap and adds `1 + unkept_after` per finding, so the count reflects what the producers retained and skipped. The location prefix now applies per finding: any finding without an object id reads "{location}: {message}". The headline message is that located form of the first finding, so single-finding output is unchanged.

This means `RuleFailure` needs an optional page, and `ValidationFailure` needs the occurrences and count fields. The header comments should describe occurrences, and the producers must pass pages through. The structure element inspection does this via `visit.page`, and the content operand limits and literal-string scan take a page argument. Whatever renders failures probably needs a look so it can show the new data.

Tests should cover several cases. `report_objects` with more objects than the cap should keep exactly the cap but count them all. One object should still set the failure's object id, and several should leave it empty. `aggregate` should sum `unkept_after` into the count and carry each finding's page. The location prefix should appear only on occurrences without an object id. A rule outside the profile should produce nothing from any entry point.